Startup feels slower than it needs to. The machine window waits for the sound device to open, and nothing else happens during that wait. The name-entry dialog and the about box are only built after both main windows exist, even though they stay hidden until the machine asks for them. Separately, the window icon and the machine artwork should load their PNGs through the project's shared picture-loading path, not through Qt's default file lookup, so every image is loaded the same way.

Today `Game`'s constructor builds things in a strict chain. First it builds `TForm1` with the sound players, then the `SlotMachine` on top of it, then `TForm2` with its `FormCreate()`, and only at the end `TForm3` (name dialog, using `highScores_`) and `TForm4` (about box). The sound device the machine window waits for may still be opening during all this. The two dialogs use nothing from the other windows until they are shown, so they can be built first and fill that wait. Their parent relationship is the only real dependency on the earlier windows. I split it off: the dialogs are constructed up front, registered in `forms_` right away, and later given `setOwner(form1_.get())` and `setOwner(form2_.get())` once those windows exist.

Registering `forms_.form3`/`form4` early is harmless, and probably helpful if `TForm1` or the machine looks them up while being constructed. It does mean `TForm3`/`TForm4` must not touch `forms_.form1`/`form2` or their owner in their constructors. I need to check that in both classes. I also need to confirm that `setOwner` exists on both, or add it, and that setting an owner after construction gives the same modality and stacking as passing a parent up front. The ordering comment in the constructor records why the dialogs come first.

For the images, `prepareApplication` now feeds the icon through `addPixmap(pngPicture(...))` instead of `addFile`. The machine artwork label elsewhere switches from `QPixmap(path)` to `pngPicture` too, so every PNG goes through one helper from `common/pictures.h`. A test should check that both dialogs exist and end up owned by the right windows after `Game` is built, and that the icon and the machine pixmap are not null.